The source in this file, and in several others, is not laid out the way the project's clang-format configuration would lay it out. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and namespace-closing comments have one space before the `//` where the formatter wants two. Running the formatter therefore produces noise diffs, and the check cannot be trusted to stay clean. The file should match the formatter's output exactly, with no change in behaviour.

This file builds the quick-instructions panel. It has a table of six step texts, a bold heading label, and a grid of picture-and-label cells. The logic is fine. The problem is layout only. The first step string sits on a line that is too long. The heading's `textLabel` call wraps its arguments under the opening parenthesis, so the continuation lines drift far to the right. The step label call breaks after `.arg(step)` in a spot that leaves the `kStepTexts[...]` line too long. The anonymous namespace closes with `} // namespace`, with one space, while the configuration probably wants two spaces before trailing comments.

I will reflow only these spots. The long step literal moves onto its own line inside `QStringLiteral(`. The heading assignment breaks after `=`, so the call and its string pieces start from a shallower indent. The cell's `textLabel` call breaks after its first argument, and the name, the size 13 and `this` stay together. Hand-picking other wraps would be pointless, because the goal is for the formatter's own output to be a fixed point. All string contents must stay byte-for-byte the same. Adjacent literals still join into the same text, so the labels read exactly as before.

The same pass covers the matching test file, the game-start options panel, the soak seat player and the download window. The test's expected strings have to stay identical to the production ones. Nothing new needs to be tested. The existing text-order test should still pass with only layout edits, and that shows the reformat changed no visible text.